The long double section of the kernel benchmark gives numbers that can't be trusted on a shared machine. Each kernel time is printed next to a plain-loop "floor" for the same work, but the two are timed by different routines on wall-clock time. Any time the thread spends waiting for a core inflates one side or the other, so the ratios drift from run to run. I'm now tuning the long double load and cast paths, so I need these comparisons to be steady: kernel and floor measured the same way, counting only the work this thread actually does.

Today `floor_ns` runs its body 7 times and keeps the best ns-per-element, timed with `Clock::now()`, which is wall time. In `bench_long_double` the kernel side of each line comes from `loop_ns_per_element` instead. That routine probably has its own timing and repeat count, so the two numbers on a line were never produced under identical conditions. On a busy machine, wall time includes preemption and waiting for a core. A min over 7 runs usually hides that, but not always, and a single disturbed side skews the printed ratio.

The fix has two parts. First, time with the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to seconds as a double. Scheduling delays then drop out entirely. This needs `<ctime>`. Second, route the kernel measurement through the same `floor_ns`, so both sides share the clock, the repeat count and the min-of-runs rule. I'm also raising the runs from 7 to 9, which gives the minimum a little more chance to land on an undisturbed run.

For the kernel side I'm adding a small helper next to `floor_ns`. It takes the op, the dtypes, the base pointers, the strides and n. It looks up `op_info(op).nin` to split the dtype list into input and output spans, calls `find_strided_loop`, and returns -1 when no loop exists. Otherwise it times one call of the loop over n elements with `floor_ns`, adding the returned `.faults` into `sink` so the call can't be dropped. The bases and strides come in as vectors taken by value, so the brace lists at the call sites still work and `.data()` yields the pointer arrays the loop expects.

I could change `loop_ns_per_element` itself instead. It is probably shared with `bench_strided_loops` and other sections, though, and switching its clock would quietly shift numbers that aren't part of this work. So only the long double section changes: the binary cases via the `binaries` lambda, `less`, the unaries, `add.reduce` and `complex absolute`. The rest of the file keeps its current measurement until someone looks at it separately.

A few details need care. `add.reduce` passes strides {0, 16, 0} with the accumulator as both first input and output. That has to reach the loop unchanged, and `sr` is zeroed beforehand as it is now. The dtype list must be ordered inputs then outputs, because the split depends on `nin`: {G, g} for complex absolute, {g, g, b1} for less. A -1 from a missing loop must still print sensibly through `line`, which probably already handles a negative kernel time, but I should check. CPU-time clocks have coarser resolution on some systems, and with n elements per call that should not matter. The thread clock is POSIX, which suits this benchmark's targets.

There isn't much for a unit test to pin down here. What I should check by hand: every long double line still finds its loop rather than printing the -1 value. Repeated runs on a loaded machine should give kernel-to-floor ratios that stay close to each other. And the stride-0 reduction should still produce the sum in `sr`, so the timed work is real.